Nested tables in RTF come through badly in the plain text we extract. Text in the cells of a nested table seems to run together, and the rows do not end paragraphs. On top of that, the fallback text that writers add for readers without nested-table support (the `\nonesttables` group) is read as visible text, so the table's content shows up twice.

Nested cells should be separated the way ordinary cells are, and nested rows should end a paragraph like ordinary rows. The fallback copy should not appear. A document that uses nested tables would then read like one with ordinary tables.

Today `handleTextWord` ends a paragraph on `par`, `sect`, `page` and `row`. `specialCharacter` maps `cell` to a tab. `nestcell` and `nestrow` are in neither place, so they are probably dropped as unknown words, and nothing marks where nested cells and rows begin or end. Content is skipped in two cases: when the destination is written with `\*`, or when its name is in `skippedDestinations`. `nonesttables` is not in that list, and as far as I know writers do not mark it with `\*`. So its text, including any `\par` inside it, reaches the output as ordinary text. That is where the duplicate copy comes from, and it can also add stray paragraph breaks.

The fix follows the handling already in place for outer tables. I map `nestcell` to a tab in the `specialCharacter` table, next to `cell`, and add `nestrow` to the words that call `breakParagraph`, next to `row`. I also add `nonesttables` to `skippedDestinations`, so its whole group, `\par` included, is dropped. An alternative would be to keep the fallback text and ignore the nesting words. But the fallback is a flattened copy of the same cells, so keeping it would give worse output and still duplicate the text. The fallback only exists for readers that cannot do what we now do.

I put `nonesttables` in its alphabetical place in `skippedDestinations`, which means reflowing the list. Whether the lookup depends on that order still needs a look. The comment above the list should say what `\nonesttables` holds. It should also say plainly that `\*` groups are skipped whatever their name. The separate list of skipped destinations that users see in other editors probably should not include `nonesttables`, because nothing is lost by dropping it.

The test should use text like `a\nestcell b\nestcell{\nonesttables x\par}\nestrow c` and expect `"a\tb\t\nc"`. That checks four things at once: each nested cell yields a tab, the last cell keeps its tab before the row break (the same as `\cell` followed by `\row`), the `x` and its `\par` are gone, and `\nestrow` ends the paragraph before `c`.